When a direct connection asks for utf8mb4, the login announces latin1, or utf8 when utf8 is requested. Every connect then needs an extra SET NAMES round trip. The login should announce utf8mb4 when that is asked for. The facade's mysql_character_set_name, which today throws "not supported", should report the set the login chose, so that connecting can skip a redundant SET NAMES.

Today the 4.1 handshake in WriteHandshake writes CHARSET_UTF8 (33) only when charset equals "utf8" and CHARSET_LATIN1 (8) otherwise. LoginText converts to UTF-8 under the same test. So utf8mb4 logs in as latin1, and user, password and database go as the 8-bit code page. On the connection side, SetOptions passes a fixed "utf8" to MYSQL_SET_CHARSET_NAME. TryToApplyCharset follows with SET NAMES whenever a character set is in use on a 4.1 server. I add the byte 45 and a public HandshakeCharset() that maps the session's charset to utf8, utf8mb4 or else latin1. The handshake byte and mysql_character_set_name both draw on it, so the two cannot disagree.

The comparison stays case-sensitive, as before: "UTF8" still yields 8. The connection layer then skips SET NAMES only right after login, and only when the reported name matches. It falls back to issuing SET NAMES if the facade throws, because a client library may not support the call. ResetSession passes false, since select_db doesn't renegotiate. Tests should pin down the byte and the name for utf8, utf8mb4, UTF8, latin1 and cp1251.